When SSL_CERT_FILE is set, or no hashed directory is usable, the trust store parses the whole CA bundle as soon as it is built, even for chains the hashed directories already anchor. The bundle should be read only when a chain needs a root the directories cannot supply. It should still be read at once when no directory is there.

Right now trust_sources fills TrustSources with dirs only when one of the directories holds a hashed link. It sets file to SSL_CERT_FILE whenever that is set, and otherwise to the default bundle only when no directory serves. A non-empty file means the bundle is parsed whole when the store is made. So naming a bundle beside a working directory pays the full parse up front, and the default bundle is never consulted as a fallback. I mean to make file always name the bundle, SSL_CERT_FILE or the default. A new file_at_once flag says whether to parse it at construction, which happens only when none of the directories is there. Otherwise the store should read it on the first chain the directories fail to anchor. The store-building and verification code that consumes TrustSources probably needs a look for that deferred load.

The test should pin down the timing. First write an empty bundle and verify a directory-anchored chain. Then write the real root into the bundle and check that a chain needing it now verifies, which proves the file was not read earlier. Directory chains should keep working, and an unknown root should still fail. With the directory missing, the bundle alone serves, and the directory's root is then unknown.